Messages the station receives are decoded and logged as text, but nothing records when each receiver connection opened and closed, or when an answer went back to the receiver. Message records should carry connection lifetimes and answer send times for both the single-receiver path and the select loop. That way latency and connection history can be reviewed or replayed afterwards.

In the select loop, a connection entry is created lazily when a socket is first seen. It gets a serial from m_station.m_connectionSerial and a peer address string. When the socket is dropped, the entry is simply erased from m_connections and the socket is closed. Each queued ReceivedMessage carries the answer bytes, but not the time they went out. So the station's records store has no way to show when a connection started, when it ended, or the answer latency. I need to note the connection when the entry is created, using its number, peer and the current UTC microseconds. When the entry is dropped, I note it as lost. I also stamp answer.sentUs right after the response is produced, and leave it at 0 when the response is empty, so that "no answer" stays distinct from "answered".

On the drop path, I replace the bare erase(socket) with a find followed by an erase. That way noteLost only fires for connections that were actually known, and a socket that never got an entry produces no stray record. MessageProc needs the same handling. It notes the connect, and after the try/catch it notes the loss only if a connection was actually started, so an exception thrown before setup records nothing. Tests should check that connected and lost events pair up with the same connection number, that a drop with no known entry records nothing, and that an empty response leaves sentUs at 0.